The integration tests that drive the main window like an operator are flaky. They fill in the countdown fields and press Iniciar right after the window appears and a short pause. Sometimes the window is not ready to take the clicks, so the countdown never starts. One test then fails much later, for an unclear reason, while it waits for the notice. The other fails while it waits for the lock. The tests should reliably get the countdown running. If it truly cannot be started, they should fail at once with a clear message saying the countdown did not start.

Right now startCountdown fills edHoras, edMinutos, edSegundos and edMinutosAntes through the main window, clicks Iniciar, and returns nothing. The callers trust that it worked. The first test goes straight on to expect the notice. The compositor-kill test checks waitForWindow(probe, pid, "Clave") afterwards. The only guard against the window not being ready is a fixed QTest::qWait(300) after waitForWindow. When that pause is too short, the clicks are lost, and the run fails with a misleading symptom far from the cause.

Lengthening the fixed wait would only move the race. I would rather have startCountdown check its own result. The lock window titled "Clave" appearing among the client's windows is the observable proof that Iniciar took. So the function takes the probe and pid and returns a bool. After each try it polls clientsOfPid and netWmName every 50 ms for up to 5 seconds. If no "Clave" window shows up, it refills the fields and clicks again, for up to three tries, then gives up and returns false. Refilling the fields each time matters, because a partly accepted first try may have left them in some state.

Both call sites become QVERIFY2 with "the countdown did not start". The compositor test drops its separate "Clave" wait, since the function now covers it. Retrying should be harmless. Once the lock is up the function returns, so the countdown is never started twice. In the first test, with a one-minute lead on eight seconds, the notice may already be showing when "Clave" is seen. The test should still find it afterwards, but that is worth a look. A test run should confirm that a slow start recovers on a later try, and that a countdown that never starts fails at the call with the clear message instead of in a later step.